In long conversations the chat history gets slow while a reply streams in: every text update seems to make the list re-measure every message bubble. Each update should cost roughly the changed bubble only. Scrolling must stay as it is: a new message scrolls to the bottom, a growing reply leaves the view where the user put it, and a removal scrolls to the newest remaining message.

Today `messageList_` is a plain QWidget with a QVBoxLayout (8 px padding and spacing, a trailing stretch). `addBubble` inserts into the layout, `removeBubble` removes and hides the widget, and `bubbles()` walks the layout items with `qobject_cast`. A vertical box layout probably asks every child for its size hint and height-for-width whenever one child changes. `BubbleText::sizeHint` calls `heightForWidth`, which lays out the whole document, so a long history pays for every bubble on each streamed chunk. `errorIdsChanged` also calls `setError` on every bubble.

I will replace the layout with a dedicated `MessageList` widget. It owns insertion, removal and the bubble list, and `bubbleChanged` tells it which bubble needs measuring again. The header then holds one `MessageList*` in place of the widget and layout pair. Caching only inside BubbleText would help, but the layout would still visit every item. So I do both: `heightForWidth` keeps the two newest widths, and `sizeHint` is built from the line count and line spacing with no layout. Empty text still counts as at least one line. `errorIdsChanged` should only touch bubbles whose flag actually flips. A test should pin the scroll behaviour: new messages land at the viewport bottom, a streaming reply keeps the scroll value, and a removal scrolls.